The test suite can't run without the public sample files checked out beside the repository. Tests that read them fail outright when they are missing, and their location is fixed at build time. The suite should run cleanly without the samples, with the sample-dependent tests skipping. It should also be possible to point at the samples somewhere else at run time.

Right now sharedData just glues the compile-time POLYMEND_SHARED_TESTDATA path onto the relative name. Nothing lets a caller change that location, and nothing lets a test ask whether the directory exists. Several tests, like the PNG sample check, the CLI validate and normals runs, and the X reader's encoding test, load shared samples directly, so a checkout without them fails instead of skipping. I'll have an environment variable of the same name override the baked-in path, ignoring it when it is empty. I'll also add a haveSharedData check that stats the directory and requires it to be a directory, not merely any existing path. That gives a skip macro like REQUIRE_SHARED_SAMPLES something to call.

An override beats the alternative of a second compile-time path because it needs no rebuild. The core tests should stop depending on the samples at all. The CLI tests and the main X reader tests move to our own fixtures (cube_text.x, the binary, 64-bit and MSZIP variants, cube_textured.png). They can then assert exact values, such as the 4x4 checker texels and the material colours. The original sample checks stay as separate tests that skip when the directory is absent. The stat and getenv calls probably need their headers included in this file, which still needs a check.